When a clerk types a different weight after "=" on a part-paid sale, the sale goes through with the new total while the old received amount stays as typed. That amount was agreed for the old total, so the clerk should check it before the sale goes through.

Right now RepriceStaleTotal returns a bool. When the total is stale it recomputes the amount. It moves 实收款 to the new total only when the sale was paid in full and is not credit. A part payment keeps its old figure, and sellClicked then sells after the usual checks. That is wrong: the 50 was agreed against 62.25, not 75. So the function should report one of three outcomes: current, followed the weight, or received needs checking. In the checking case it proposes the new total as 实收款 and sellClicked stops with kReceivedToCheck. The panel then shows the new figures, and a second click sells. A credit sale still receives 0. A total that already stands keeps whatever the clerk typed.

I also move the reprice ahead of SaleInputProblem, so the checks see the figures the panel shows. Because of that I guard it with IsNumberText on all four fields. The unit test cases change so the part-paid case now expects "75.00" and ReceivedToCheck. The screen test pins four things: no sale on the first click, the dialog text, both edits at 75.00, and a sale at 0.5 kg for 75 on the second click.